The reach flood answers questions only for the wanted squares it is given, and it often gives up where it could answer. For a one-square creature it cannot say the fewest feet a cheapest walk takes to each reachable square of its room, so callers run searches one by one. Its walk read-out declines whenever equally cheap walks cross different doubtful squares, even when those squares already hold the record any of the walks would write. There is also no way to tell the records of a walk a search has already found. Each of these costs extra searches. The flood's answers must stay exactly what the searches produce.

Today FloodCosts always needs a wanted grid. PrepareSquares reads wanted for every square and FloodCosts returns early once remaining reaches zero. To flood a whole room I let wanted be null. PrepareSquares then marks nothing as wanted, and FloodCosts skips the early return, so the flood runs until the buckets empty. While it runs I record each square's rank in Order, stored as OrderRank, at the moment the square settles. That rank serves the least-feet pass and the walk read-out both.

For least feet I go through Order from the second entry. Each square takes the minimum, over the directions set in CheapestFrom, of the predecessor's LeastFeet plus StepFeet for that step. Flood order guarantees every predecessor on a cheapest walk is already done. I limit this to one-square movers, because FeetKindAt and the areas are read directly only for them. The entry point sets up the room rules the same way FloodReach does, clears Valid, and marks the feet as known only when the flood succeeds. The lookup returns -1 for squares off the grid or never reached. FloodReach must clear the known flag too, because it overwrites Cost.

The corner test seems to need care once the whole room floods. I compute Corner only for squares within one beyond the map's last row and column, since no step between map squares has a corner past that. I also skip squares whose BlockedGrid entry is kSquareFlooded. I infer that is how the searches treat them, but it needs checking against IsCornerObstructed's callers.

In FloodWalk, the std::sort by Cost does not settle the order of equal costs. I replace it with the flood's own order. Every square of a walk costs less than the goal, so flood order is a valid topological order. I set one bit per rank in a static bitset, then read the bits back between the lowest and highest words, clearing each word with std::exchange so the array is zero for the next call. A stale OrderRank could point at the wrong square, so I first check that Order[r] is the square itself and bail out if not. I do that before setting any bits, so nothing is left behind.

The real widening is the new anew flag. A doubtful square used to split walks just by being crossed. Now it counts as a distinguishing lastWanted only when the record the walks write there differs from what the buffer already holds. If the square already holds that record, any of the walks leaves the buffer unchanged. For the comparison, which ignores word [1] because no one reads it, kNoRecord has to move above HoldsWalkRecord, and a square whose first and last words are unwritten never matches. Since every walk to the goal crosses each square in the set, I can also return false as soon as a square's told turns false. That spares the rest of the pass.

FloodReaches and FloodTallyWalk let a caller that has PathOutX and PathOutY from a search rebuild its tallies. I step from StartSquare and reject non-adjacent steps and squares where StepExtra is negative. Word [1] gets the popcount of newly provoked threats on each left square. Out adds word [0] and sets the rest but word [1]. The test should process wanted squares farthest first through a wall gap with webs. Wherever the flood answers, it should check that the flood's writes match the search's word for word, and it should count the cases the held record now lets through.